The POSIX port library reports outcomes as bare int32 codes. Zero means success, a count means success, a negative constant means failure, and a positive value is an open "with a reservation". Callers and tests have to know which ranges mean what, and a failure carries no errno. A device path given by the operator also has to pass through a special library subclass. I want every port call to return a typed result that says plainly whether it succeeded, what kind of failure it was, and the value it produced. The tests should check that result directly.

Today VexaUsbSerialEx_CheckPort returns std::int32_t. This test compares it against 0 for success, against kPortBadIdentifier for an identifier like "2f3a-080" that is one hex digit short, and against kPortScanFailed when the library is built with a null scanner. It also uses EXPECT_NE against 0 when the injected scanner stops working. Those constants come from port_results.h, so the test has to include that header. Success and failure share one integer space, which is why the sim tests need odd rules like "negative means refused, positive means reserved".

The library interface is moving to a PortResult type that exposes ok(), value() and failure(), with a PortFailure enum such as kBadIdentifier, kScanFailed, kBusy and kBadSpeed. The sim tests show that a failure can also carry a numeric code, e.g. Failed(kBusy, 16). CheckPort is overridden to return PortResult. DevicePath becomes a public DeviceName, and OpenDevice takes an explicit path, which replaces ExplicitPortLibrary in the serial port tests. I prefer a result type over keeping ints with a small helper, because the type makes the compiler flag every caller that still compares against 0. It also removes the need for the port_results.h constants in this test.

In this file the header include goes away. Success checks become ok(), the bad-identifier and null-scanner cases compare failure() to the enum, and the broken-scanner case checks !ok(). The assertions must still pin down a few things. A valid scan marks ports 8 and 129. A bad identifier is classified as kBadIdentifier, not merely as some failure. A missing scanner is reported as kScanFailed. The real-udev test for "0000-0000" should still succeed with nothing marked. Other callers, such as FindUnitPort and the sim library, need the same conversion, and I still need to check them.